The library block commands (saving a selection as a block, placing a block, deleting a block) still show every dialog title and message in hard-coded English. Other parts of the application are being prepared for translation, so these prompts would stay English in an otherwise translated interface. Every user-facing title and message from these commands should go through the project's translation mechanism. The wording in English must stay exactly the same. User data inside the messages, such as the block name and the file path, must still appear as given and never be translated.

Today SaveBlockCommand, PlaceBlockCommand and DeleteBlockCommand pass plain string literals to the Prompter. Some are whole literals, such as the "Save Library Block" title, "Block name:" and the "Select pieces first…" notice. Others are sentences assembled around user data: the replace confirmation built around the block name, the "Block saved: " notice, the delete confirmation around entry.name, and "Could not delete:\n" followed by the path. None of them reach a translation catalogue, so a translated build would still show English here.

The surrounding code already has two tools in model/translate.h. I'll use them the same way the file commands and level code do. Fixed literals passed straight to the prompter get TrMark. As I understand it, TrMark marks the text for extraction and hands it on unchanged, and the translation probably happens where the prompter displays it. I still need to confirm that the prompter implementation really translates titles and messages. Sentences assembled at the call site have to be translated before concatenation, so the fragments get Tr and the name or path is appended in between. A marked-but-untranslated fragment glued to a name would never match a catalogue entry.

A format-with-placeholder approach would give translators whole sentences, which is kinder to languages with different word order. But the file command code builds AlreadyExistsText and UnsafeNameText with the same fragment style. Introducing a placeholder scheme only for library blocks would be inconsistent, so I'll keep the fragment form and leave a broader switch for later. UnsafeNameText comes from the file commands side and already translates its own fixed part, so I pass its result through as is. The error strings returned by SaveBlock and LoadBlock are also passed untouched. Whether those are translatable belongs to the model code, not here, and should be looked at separately. The "Save Block Failed" title appears twice and "Confirm Replace" is shared with the layout replace prompt. Identical source text means one catalogue entry, which is what I want.

Edge cases: the block name and entry.path.string() must never pass through Tr. A name that happened to equal a catalogue key would otherwise be rewritten, so only the literal fragments are wrapped. Escapes like the embedded quotes and "\n\n" stay inside the fragments, so translators see the same layout the user does. The control flow stays exactly the same: which prompts appear, their icons, the default-button flag on the yes/no questions, and the return values. Only the text arguments change.

Tests should pin down that, with no catalogue loaded, a recording fake Prompter receives byte-identical titles and messages to before. That covers the replace prompt text with a sample name, "Block saved: " plus the name, and the delete prompt with its quoted name. A name containing characters that look like translatable text should come through unaltered. If the test setup allows a stub catalogue, one case translating a fragment would confirm the Tr calls sit on the fragments and not on the whole string.